Calculated totals on reports pick up binary floating-point residue. If a group holds the NUMBER values 0.1, 0.2 and -0.3, the Sum comes out as a tiny nonzero value instead of exactly zero. That breaks zero tests and can print a stray minus sign on a total that should read zero. Averages have the same flaw. Sums and averages of decimal columns should behave as decimals and be exact.

Today, when the engine gathers values for a calculated element, it adds each one into `calcSum` with a plain double `+=`. It does this in `Engine::Accumulate` and again in `RestorePending` when a pending value is reapplied. `AppendElementText` then divides `calcSum` by `calcCount` for Average. Each double addition rounds in binary, so 0.1 + 0.2 - 0.3 leaves a tiny residue. That residue is enough to fail an exact zero test or to make the total read as negative. The min/max tracking only compares or copies values and the count only increments, so they stay exact and need no change. I could round only at display time, but then `calcSum` itself would still carry the error, and anything that tests it or reads its sign would still see it. A better fix is to keep the running total on decimal values at each step. I'll add the sum through an `Add15` helper and compute the average through `Div15`, both taken from `rtl/decimal15.h`. The name suggests 15 significant digits, which fits the precision of a double. I need to confirm how those helpers handle a zero result, since a -0.0 would bring the sign problem back.

The test should build a group with the rows 0.1, 0.2 and -0.3 and check several things. The count must be 3. `calcSum` must equal exactly 0.0. `std::signbit` must be false for that total. As a control, the plain double expression 0.1 + 0.2 - 0.3 should still come out nonzero, which proves the test actually exercises the residue case.